Real VSA-KEK transfers from inspection software often carry comments in the data section that hold tag-like text: a commented-out basket start or end tag, "</TRANSFER>", or a whole commented-out damage spread over several lines. They also sometimes end with "</TRANSFER >" or with the end tag split over two lines. Such files are not loaded the way XML reads them.

A complete file like this should import every inspection and damage without any load message. A file cut short after such a comment should import what was read, and the first validation line should warn that the file is incomplete. The import wizard needs an end-to-end check for this.

The Interlis 2 line reader already follows whether it is inside a comment, CDATA section or processing instruction, since it needs that state to break lines after ">". It keeps that knowledge private, though. The split, which finds baskets, objects and the end of the transfer, probably looks at each line's raw text for tags. So a "</VSA_KEK_2020_1_LV95.KEK>" inside a comment after the first inspection may be taken as the basket's end, and a commented-out Kanalschaden with TID "old1" may be taken for an object. The "</TRANSFER>" in the opening comment may look like the end. The other way round, a real "</TRANSFER >" or one broken before its ">" may not be recognised, and a whole file then looks cut short.

My plan is to let the reader tell the split what it already knows. I move the Lexical enum out of the class and expose two things per line: the state at the line's start (lexicalAtLineStart) and whether the line touches any such item at all (lineHasMarkupItems). This avoids a second scanner in the split that would have to match the reader's detection of "<!--", "<![CDATA" and "<?" exactly. Most lines hold no items, so the split can skip the extra work for them.

For tags written over several lines, I hold the text across lines, but only up to kMaxHeldBytes (64 KiB), so a broken file cannot make the split gather without end. The cases to handle are these:
- a one-line comment holding an end tag, and a commented-out start tag;
- a five-line comment whose inner lines start inside the comment;
- CDATA and processing instructions holding tags;
- "</TRANSFER >", and "</TRANSFER" with ">" on the next line;
- the basket's tags with a blank or over two lines.

The reader-level tests in the other test file go through these one by one against the real transfer's seven objects.

In the wizard's test file I want the same story end to end, with a transfer shaped like real output. It has CRLF line ends, tabs, Metaattribute blocks, two inspections U1 and U2 with damages K11–K14 and K21–K24, the tag-like comments, and a final "</TRANSFER >". There are four runs: the whole file, the end tag over two lines, a cut right after K12 (the cut that follows the comment holding the basket's end tag), and a cut right after K21 (the cut that follows the commented-out damage). Building the demo target four times is slow, so ReferenceRun gets a way to start from a copy of a target made once. It copies that target with a recursive std::filesystem::copy and otherwise builds the target as before. I also need the debug-messages header, so the test can catch user messages through debugMessage_setUserMessageCallback, and I reset the callback afterwards.

The test should pin down several things. The load status is ilsOk for a whole file and ilsPartial for a cut one. transferEndsEarlyAtLine is 0 for a whole file and the file's last line count for a cut one. The recorded messages are empty for a whole file, and for a cut one they are exactly datasourceInterlis2_incompleteMessage for that line. Since an inspection is imported with its damages, the K12 cut should give only U1 with K11 and K12. The K21 cut should give both inspections and the first five damages.

On the validation side, the first line starts with "WARNUNG: Die Interlis-Datei" exactly when the file was cut. The lines include "%1 Haltungs-Untersuchungen importiert." with the right count. Nothing says "nicht gefunden", because no damage may lose its inspection. I use SCOPED_TRACE with each case's name, so a failure names its case.